The Wi‑Fi page hard-codes its own font sizes, grey hint colour, spacing, button insets and row height, and sets its background through a hand-built palette. Other screens take these from a shared set of look values, so this page can drift from the rest of the app and any restyle has to touch it separately. The page should take its common typography, hint colour, small gap, form inset, row height and background handling from the shared look. Its own layout numbers should be named so it is clear they are points.

Right now `ZTWifiPageController::setupViews` builds its layout from local constants in the anonymous namespace. The prompt label uses `platform::systemFont(15)` with a literal size and a file-local `kPromptColor` of (153, 153, 153). The support label uses a 12-point font from `kSupportFontSize` and sits `kSupportGap` (5) below the prompt. The connect and disconnect buttons sit in a column described by `kButtonRows{20, 44}`. The background comes from copying the view's palette, setting `QPalette::Window` to `Constant::grayBackgroundColor()` and assigning it back. None of this is wrong on its own. The trouble is that these are the same design values other pages use, written out here by hand.

I want the page to draw the shared values from the common look header, `core/ui/Look.h`. The prompt becomes title-sized text in the hint colour. The support label becomes caption-sized. The gap between them becomes the standard small gap. The button column takes the form's wide inset and standard row height. The background is set through the look helper and no longer by hand through the palette. I should confirm that the look values match what the page uses today: 15 and 12 for the fonts, 5 for the small gap, 20 and 44 for the inset and row height, and a hint colour equal to (153, 153, 153). If any of them differ, the page will visibly shift, and that should be a deliberate choice. I also need to check that the background helper sets the window colour the same way the palette code does. If it also turns on auto-fill or does something else, I should know that before relying on it.

Some numbers really belong to this page: the prompt's top offset, the icon's top, width and height, the gap above the buttons, and the prompt's own 39-point side inset. Moving them into the shared look would pollute it with single-use values, so they stay local. I will rename them with a `Pt` suffix to match how the shared constants read and make the unit obvious. `kPromptRows` keeps its literal 39, since no shared inset seems to match it. The guide-link offsets and the one-second tick are not layout, so they stay as they are.

An alternative would be to keep the local constants and only point them at the look values. That would leave a layer of indirection that says nothing new. Using the look names directly at the call sites makes it clear where each value comes from. The support label's text colour stays `Qt::gray`. That is not the same as the hint colour, and changing it would alter the page, so I leave it alone.

Once `kPromptColor` goes, the file no longer defines a `QColor` at namespace scope. The palette manipulation goes too. I should check that nothing else in this file uses the old constant names after the rename. The `Look.h` include is needed wherever the look values are used. Other pages may be migrating the same way, but this file needs only the include and the renamed call sites.

A test should pin down what the user sees, not just the constant names. It should check that the prompt's font size and text colour equal the shared title size and hint colour, and that the support label uses the caption size. It should check that the icon keeps its fixed 221 by 168 size, that the buttons are inset and sized per the shared form metrics, and that the view's window colour is still the grey background. Finding the widgets by their object names (`promptView`, `supportLabel`, `wifiIconView`) keeps such a test stable across layout refactors.